Several test files each define their own helper that polls a condition until a deadline. The copies differ in name, signature, default timeout and poll interval. Tests should share one polling helper so that waiting on cross-process or engine state behaves the same everywhere and is maintained in one place.

This test file defines a local WaitFor. It takes a std::function<bool()>, defaults to 30 seconds, and sleeps 10 ms between checks. Another file defines a template WaitFor with a 30s default and a 2 ms sleep. The parallel-run tests call their copy Eventually, with a 10s default and a 2 ms sleep. These are the same loop three times, drifting apart. I want one helper in the test support folder, next to TestFiles and TestHttpServer, that every suite includes. I'll delete the local copies and switch the Eventually call sites to WaitFor.

A template parameter for the condition seems better than std::function, because lambdas pass straight in without type erasure. The default timeout needs care. Eventually waited 10s by default, and the others waited 30s. Call sites that relied on the 10s default will probably get the shared default, which I still need to check. Nothing new needs a test. The existing suites should compile against the shared header and still pass, which shows the behaviour held.